The settings record (FORMERSETTINGS) is a packed struct. The Former test hands its float and colour array elements straight to EXPECT_EQ. Depending on the compiler, that is rejected or reads through a misaligned reference. The test should build everywhere and still check the stored parameter and colour.

In ChangedParametersRecomputeAndTravelInTheSettingsRecord, EXPECT_EQ receives s.afParams[0] and s.adwColors[0] directly. gtest's comparison helpers take their arguments by const reference. A packed record cannot give a reference to those elements: GCC refuses to bind a packed field, and elsewhere the reference may be misaligned. The BYTE counts byParams and byColors have alignment 1, so they are fine as they are. The fix is to copy each element into a local const float and const DWORD first, then compare the locals. This is the same idea as copying the colours out of the record before use in CTechObjFormer::Init.

A cast or unary plus would also make a temporary. A named local makes the intent clearer and keeps the types exact. again->m_aParamValues[0] is probably an ordinary object member, so it needs no change, though that is worth confirming. The test still checks that parameter 0 equals 14 and colour 0 equals red after GetChangedParams.